In print preview, the only way to switch between portrait and landscape is to open Page Setup. The preview should offer its own Portrait and Landscape choices. Each choice should lay the page out again, show which orientation is current, and be kept for the rest of the session, just as a Page Setup change is.

Right now actFilePrintExecute builds a layOut lambda. It renders the design view to PDF using the session printer's page layout and hands the result to the preview. The only thing that re-runs it is the pageSetupRequested handler, and only after the Page Setup dialog reports success. I plan to have the preview emit an orientationRequested signal. In the handler I write the orientation to SessionPrinter() and then call layOut(), the same path Page Setup uses. Changing the session printer, rather than keeping a value local to the preview, is what keeps the choice for the next preview. If the requested orientation matches the current one, the handler returns early so there is no needless re-render.

The buttons also have to reflect the paper. I make layOut call ShowOrientation before SetDocument. That covers the first display, which can open in landscape from an earlier choice, and it also covers a change made through Page Setup. The preview needs checkable actions in an exclusive group, plus the new signal and method in its header. The test should check three things: triggering Landscape makes the sheet wider than it is tall, the checked state follows, and a second print preview opens with Landscape checked.